Int8 weights are kept as plain row-major bytes with a scale per group of columns. That layout only suits products with the matrix itself, and the transposed product runs on the calling thread alone. Rounded weights should serve both product directions quickly, and the transposed product should use several threads while giving the same result whatever the thread count.

Today this header describes int8 elements as standing for themselves times their group's scale and points to NarrowGemv.h. It says bytesOf returns an int8 matrix's element bytes without its scales, and that rowsTransposedVector adds rows in order on the calling thread. Int8Matrix is changing to round the source into tiles. A tile is a block of output lanes across a group of inputs, and a band of whole tiles along the rows is either a block of outputs or a group of inputs, chosen at construction. Fc1 is rounded for row products; fc2 and the other transposed copies are rounded for transposed products. After that, an int8 matrix's data is no longer a flat row-major array, so reading its raw bytes as elements means nothing. I restrict bytesOf's comment to float32 and binary16 and point the int8 description at Int8Matrix.h. Any remaining bytesOf callers that pass int8 still need a look.

For rowsTransposedVector, the promise of calling-thread order is too strong once the tiled product splits the work. What callers actually need is reproducibility, so the comment now promises an order that no thread count changes. Tests should read each element back from its tiles and check it stays within half a step of its group for both product kinds, including partial groups and blocks. They should also check that rowsTransposedVector gives bit-identical output across thread counts.